The screenshot tool that photographs the main window only covers the empty window, the card gallery and the custom target size, at 880×580 and 1440×900. Several places that recently got attention go unchecked by eye: the narrowest window width, where the size chips must still fit; the settings window on its MCP and CLI tab; the MCP set-up sheet with its manual configuration unfolded, whose command boxes must be readable in the light look; the result card over a bright thumbnail; and the drop shelf. The tool should also capture all of these, in both looks, so they can be reviewed.

Today the program goes through the two looks and two sizes, 880×580 and 1440×900. For each it resizes the main window, builds a gallery of sample items and writes one PNG per scene into the output folder. The failed card in that gallery carries a hand-written English sentence about an unreadable video. Nothing else in the app gets pictured: not the settings window, not the sheets, not the floating panels.

The need comes from work elsewhere. The size-chip row in the workspace now falls back to compact chips when it is too narrow, so the window has to be seen at a width smaller than the default. I add 780×520 ahead of the existing two sizes. That gives three pictures per scene per look instead of two, and every existing scene is pictured at the narrow width for free. The MCP sheet's command boxes now use a darker fill in the light look, with light text, and only show when the manual section is unfolded, so that state needs its own picture. The result card and the drop shelf are separate floating panels and sit outside the main window's grab entirely.

For the failed card I stop hard-coding the sentence and use localized(u"failure.unreadable"). Failures now go through failureDescription, which maps a broken source to that string. The screenshot should show the words a person would really see, and it follows any later rewording of the string. That is why the AppStrings header comes in.

The extra scenes go in a second loop over the looks, after the window loop, because they don't depend on the main window's size. A small save lambda settles the event loop, names the file as scene plus look, and writes the widget's own grab(), with the same stderr message on failure. Grabbing the widget itself, not the screen, keeps the pictures independent of window placement under xvfb.

For settings I select SettingsTab::mcpAndCLI before showSettingsWindow, save, then hide, so it does not linger into the next look. For the sheet I resize the window back to 880×580 first, since the last size left by the first loop is 1440×900. Then I set ActiveMacSheet::mcpSetup(), settle, and fetch the sheet from workspace()->sheet(). That needs the MainWorkspaceView header and KitButton. I find the disclosure by its object name "advancedManual" and click it. Both lookups are guarded: if the sheet is missing the scene is skipped instead of crashing, and if the button is missing the sheet is saved folded. Afterwards I reject the sheet so the state is clean for the next look.

The result card is built by hand with a title, before and after sizes, a clipboard note, two reprocess actions and a near-white thumbnail made with the existing picture helper. That stresses contrast over a bright image. Its frame comes from ResultCardRules::panelSize of the fitted card size. The shelf gets an empty model and its fittedHeight. Both panels are ordered front, saved and ordered out; they live on the stack and are rebuilt per look. This is a viewing tool, not a test. What matters is that it runs to completion and writes every expected file for both looks. The review itself is done by looking at the pictures.